When a peer asks for the hash of a file we share and the table has no hash for it, the on-demand hash blocks on the database lock. If a full hashing run starts meanwhile, that request stalls until the run finishes its walk. I want such a request to give up and return no hash, leaving the database untouched, rather than waiting. A request should never be stuck behind a long walk.

Right now `HashRunner::hash_on_demand` refuses when `active()` is already true. Past that point, `share::hash_on_demand` takes a plain `std::lock_guard` on `db::database_lock()`. So a run that starts after the check, and holds the lock for its walk, leaves the request blocked for the whole walk. The check in the runner is only a snapshot. What I need is a way to stop waiting at the moment the run appears. I add a `const db::GiveUp&` parameter and take the lock through `db::lock_database_unless(give_up)`. If the returned `unique_lock` does not own the lock, I return an empty hash before opening any connection. The runner passes `[this] { return active(); }`. Just moving the `active()` check to after the lock would not help, because the wait has already happened by then. A plain try-lock is also wrong: an ordinary short holder would make every request fail, when it should wait for that holder.

Every caller has to change. The test fixture's `ask` and the benchmark pass a lambda that never gives up, so their behaviour stays the same. The header needs `db/database_lock.h`. In the new test, a thread holds the database lock, and promises keep the ordering strict. The call is made with a give-up that always returns true. The test releases the lock and joins the thread, then checks that the hash is `""` and that no "song" row is recorded.